The WiFi button's right-click menu in the main window builds its own QMenu and opens the WiFi dialog itself, talking straight to the session's WLAN list and the connection monitor. The main dialog is large and tied to too much. The same behaviour (a "Select Device" entry that stops monitoring and lets the user pick a device) should live with the session and go through the shared dialogs interface, so it can be tested without real widgets.

Today VantrelDlg::OnWiFiMenu checks the session, its Wlan() and Monitor(), and runs a local QMenu with one "Select Device" action at the click point shifted down 10 pixels. If the user picks it, the handler stops the monitor, enumerates interfaces and opens a CWiFiDlg. That dialog passes only UM_WIFI_CONNECT reports on to OnControlMessage. All of this is WorkerSession state reached through the window. I am moving it into a WorkerSession member that takes the Dialogs object, the screen point and a report callback. The menu goes through Dialogs::PopupMenu with an integer id, so a fake can choose or decline it. The window keeps only the 10-pixel offset and passes its own forwarding callback.

The Wlan()/Monitor() guard stays inside the session, so the call does nothing when there is no WiFi management. Declining the menu must leave the monitor running. The callback is moved into the lambda and checked for null, and reports other than UM_WIFI_CONNECT are dropped. The dialog's parent comes from dialogs.Parent(). Tests should pin these down: declining does not stop the monitor, and only a connect report reaches the callback.